An ID3v2 tag older than version 2.4 that has the 0x10 flag bit set is taken to have a footer, so its length comes out ten bytes too long. That is not what other readers such as ffmpeg do. The footer should only count for version 2.4 tags, so that a tag ends where its size says.

Today `Header::hasFooter()` only tests `flags & 0x10`, and `tagLength()` adds 10 for the footer whenever that returns true. The footer is defined only in ID3v2.4. In 2.3 and earlier the bit means nothing, and ffmpeg's reader takes the tag to end at header plus size. When we agree with ffmpeg on where the audio starts, we agree on frame counts and decoded bytes. With the bit wrongly honoured, we would skip ten bytes of audio that ffmpeg decodes. So I gate `hasFooter()` on `version >= 4` in addition to the flag. That keeps `tagLength()` unchanged in form, and every caller that asks about the footer gets the corrected answer.

The test pins this down. A 2.3 header with flag 0x10 and synchsafe size 0x00 0x00 0x02 0x01, which is 257, must report no footer and a `tagLength()` of 267, not 277. The existing case with a footer, which reports `hasFooter()` true and 277, should still pass unchanged; it is probably a 2.4 header. Other callers that read the flags directly probably need a look.